When a drop-down list is open on a grid cell, the keys that normally close it need to keep behaving as users expect. Return, Alt+Down and Alt+Up should accept the item currently highlighted in the list. Escape and F4 should close the list and leave the cell's value as it was. None of these keys should move focus to another cell, even when the grid's Tab navigation is turned on. This matters because the list now captures every other key, so the closing keys must not get lost or leak through to grid navigation.

The previous test checks that an open list takes every key that does not close it. That leaves a gap. Nothing yet checks that the closing keys still reach the list and close it the right way rather than being swallowed or passed on to the grid. If the editor routes keys to the list too eagerly, Return or Escape might never close it. If it routes them too little, Return might commit and also advance the cell, or Escape might cancel the whole edit in the wrong way. I want to check this against how the editor currently hands keys to the pick list. I expect it probably works, and that the main job is to pin it down.

I'll write one table-driven test rather than five near-copies. Each case gives a name for SCOPED_TRACE, the key, its modifiers and text, and the cell value expected afterwards. For every case I first reset the state:
- hide the editor,
- set column 1, row 1 to "beta",
- focus that cell,
- open the list with F4,
- press Down so the highlight moves to "gamma".

Then I send the closing key and assert three things: the list is no longer visible, the cell reads "gamma" for the accepting keys and "beta" for the cancelling ones, and Col and Row are still 1.

Turning on goTabs in the options adds grid navigation that could compete with the list. Return is the key most likely to slip through as "move to next cell," which is why I check the position as well as the value. Escape and F4 must not take the highlighted item. Pressing Down before the closing key is what makes "took the item" distinguishable from "left it alone."